When a JPEG picture can't be read, the error currently starts with libjpeg's bare message number, followed by the library's explanation. The number tells users nothing and clutters the message. Failed JPEG reads should show only libjpeg's own words, such as "Premature end of JPEG file …".

Right now the reader's `withLibraryText` catches a `JpegError` and throws a `ProjectError` built from `error.what()`, which is the "JPEG error #<code>" form, then a colon, then `error.libraryText()`. The comment there admits the number on its own means little. That is exactly why it shouldn't lead the message a user sees. I'll make the reader throw `ProjectError(error.libraryText())` alone. I won't reword the number or drop it elsewhere. The writer keeps reporting "JPEG error #<code>", and both still go through the same error manager. So the comments describing that split, here and in the error-manager test file, need updating to say the reader uses the library's words instead of adding them.

The truncated-picture test currently matches with `EndsWith`, which would pass with or without the number prefix. So it doesn't pin the behaviour down. I'll switch the baseline JPEG case to an exact `EXPECT_EQ` on "Premature end of JPEG file (the picture data ends after 16 of its 43 rows)". That proves nothing comes before it. The progressive and PNG cases can stay as they are.